Today the collection list shows kaleidoscopes only as a table, at a fixed size of 760 by 560, however wide or narrow its columns really are. Users want a second way to browse: a gallery of larger picture tiles, selectable from the list window with the keyboard and remembered for the next time. They also want the window, including when it is taken out of the editor, to be as wide as its columns need.

The header for the collection list window holds one view, a QTableView, and hard-codes sizeHint to 760 by 560. Because of that, a floated dock opens at a size that ignores the columns. I'm adding a gallery alongside the table. Both views sit in a QStackedWidget and share the same CollectionListModel, so the filter, the count and the chosen position all work unchanged. Two checkable, auto-exclusive tool buttons switch between the views. They are in the tab order right after the filter, and the arrow keys move between them. The choice goes into QSettings next to the hidden fields. A view() accessor returns whichever view is showing, so keyboard moves from the filter, the "read pictures in view" pass and the marking of the editor's record all target the visible one. To mark the record in either view after a switch, I keep the editor's position in position_.

sizeHint moves out of the header because it now depends on the real column widths. fit_columns runs once, when the list first has rows, guarded by columns_fitted_. The dock therefore has to call follow before it places itself, and it resizes on topLevelChanged. Tests should check several things. Tab and an arrow reach Gallery and select it. The choice is remembered on reopen. The filter narrows the tiles, and Enter opens the right record. Gallery tiles come at the larger size, with a frame where there is no picture.